The command line can compare, snapshot and show SQL Server and PostgreSQL databases, but not MySQL or MariaDB ones. Users with those servers have no address form to point it at. They want a mysql:// (or mariadb://) address that reads such a database like the other two.

The header comment on LiveSide lists two address forms, sqlserver:// and postgresql://. It says both take loginTimeout, schema=NAME and qualify=true. The serverName comment only mentions host:port for PostgreSQL. The engine enum elsewhere is gaining a MySql value, and the connection string builder, driver options and window parsing are being taught it. So this struct's documentation has to describe the third form, mysql://user@host[:port]/database[?queryTimeout=S], with mariadb:// as an alias.

In MySQL the database is the schema. schema= and qualify= therefore make no sense there, and the comment should say that only the first two forms take them, while all three take loginTimeout. serverName for MySQL is host:port, as for PostgreSQL. The address parser probably still needs to enforce all of this. A test should check that a mysql:// address yields engine MySql with the host:port server and the database name, that mariadb:// maps the same way, and that schema= on a MySQL address is refused. The usage text and the snapshot error message also need to mention mysql://.